The link runner's user-facing text is hard-coded Chinese. That covers progress captions such as adding packs, linking, checking for updates, reading account pets and collections, and downloading a pet, plus the busy and relink dialogs, the "link first" prompts, and the "could not start background task" failure. Because of this, the player cannot be shown in any other language, and the same phrases are spelled slightly differently in different places. Every string should come from the project's shared translatable text catalogue so it follows the chosen language. The wording in Chinese should stay as it is.

Right now LinkRunner passes Chinese string literals straight into showMessage, Shown::mayBeQuick, Shown::waitedFor, pairedOrConnect and format. showBusy says "正在处理上一个任务，请稍后再试。". startLinkPairTask asks under "连接账号" whether to relink. startLinkSync reports "还没有从账号安装的宠物。" when a manual check finds nothing. startCollectionsFromMenu has its own busy sentence. startInstallTask builds "正在下载“%s”…" with format. None of this can be translated, and the rest of the player (the menu, the carousel, drops) is moving to the text catalogue in base/texts.h at the same time, so this file would end up as the one odd part left.

My plan is to include base/texts.h and replace each literal with tr(Text::…) under a player-prefixed key. Where a format string takes an argument, I use the format overload that takes a Text id: format(Text::playerTaskNotStarted, text) and format(Text::playerDownloading, name). One alternative would be to keep format with a translated pattern string, tr(...) passed as the pattern. I prefer the id overload because it matches how the carousel and the drop handler are being converted and it keeps the placeholder next to the key. The "Nimbet" title in showBusy is the product name, so I leave it untranslated.

tr probably returns a string_view. That works for showMessage and pairedOrConnect, which already take string_view titles. Shown::mayBeQuick and waitedFor seem to want an owned std::string, so I wrap those calls in std::string(...). That matters because Shown keeps the caption around while the task runs. startInstallTask already keeps its caption in a std::string from format, so nothing changes there.

Some nearly identical Chinese phrases have to stay as separate keys. startCollectionsFromMenu says "请先连接账号。" with a full stop, but addPetFromAccount says "请先连接账号" without one. If I merged them I would change visible text, so they become playerLinkFirstSentence and playerLinkFirst. In the same way, playerAccountBusy ("上一个账号操作") is not the same as playerBusy ("上一个任务"). The collections title should be one shared key, playerCollectionsTitle, which the carousel uses too, so the dialog captions match. The failure text "无法启动后台任务：" joins the raw error with a colon. In the catalogue that has to be a pattern with a placeholder, so translators can place the error where their language needs it.

Other files need matching entries in the Text enum and in every language table for each key I use here: playerAddingPacks, playerTaskNotStarted, playerBusy, playerLinkAccountTitle, playerRelinkQuestion, playerLinking, playerCheckUpdatesTitle, playerNoAccountPets, playerCheckingUpdates, playerAddFromAccountTitle, playerLinkFirst, playerCollectionsTitle, playerAccountBusy, playerLinkFirstSentence, playerGettingCollections, playerGettingAccountPets and playerDownloading. The Chinese table has to reproduce today's text exactly, including the full-width quotes and ellipsis. The control flow stays the same: asking_ guarding the question, the idYes check, shown.window following manual.

For tests, I want each key's Chinese entry to equal the old literal, so that nothing changes for current users. I want the two format keys to put their argument where the old %s was, and the failure text to keep its prefix ahead of the error. I also want the catalogue to have a non-empty entry for every one of these keys in every shipped language, so a missing translation shows up as a failure and never as blank progress text.